The cheque issue screen's header gives no orientation. A reader can't tell what TChap is or where its members are defined across the split source files. The wiring of the pick lists, the designer, and the F4/F5 hand-over also needs to be split out so each part of the screen reads on its own.

The header declares TChap's private builders (buildInputs, buildOptions, buildDayList, pickerRow), but nothing says what the screen is for. Nothing says the implementation is spread over several cheque_issue*_screen.cpp files either. The wiring that makes the payee and purpose follow the customer and description lists probably sits inline in a constructor, along with the designer hookup and the F4/F5 close-and-hand-over. I want each in its own private member so it can live in the part file it belongs to. So I'm adding connectPickLists, connectDesigner and handOverTo(const HandOver &), each with a short comment, plus a file-level comment explaining the split.

I keep these as private members rather than free functions, because they touch the screen's fields and lists. handOverTo takes the receiver by const reference, and its comment notes that it does nothing beyond closing when no receiver is set. I still need to move the existing bodies into these members and make sure the constructor calls each one exactly once. A test should confirm that picking a customer still fills the payee, and that F4/F5 close the screen and pass the cheque on when a receiver is set.